The game cannot draw the whole screen again from its state. The screen drifts from the position in ways only a replay of every drawing would show: leftover marks, a help line keeping the tail of a longer text, and pressed or raised bar buttons. A full repaint is wanted that matches exactly what the player saw, so a redrawn screen does not differ from the live one.

Today every cell paint goes straight to the canvas. repaintCell works out grid, column and row itself and calls drawGivenCell or drawEntryCell. showCellContents, hideCursor and dropHint call drawCandidates(canvas_, state_) directly. The panels, the help line and the bar buttons are drawn the same way. None of these calls leave any trace in Game, so a repaint from scratch cannot reproduce the lagging parts of the screen. Examples are marks drawn over a cell since it was last drawn, the tail of a longer help text, and the order of bar-button drawings.

I am sending each cell draw through drawGiven(cell, digit) and drawEntry(cell, digit, wrong), keyed by cell index. Every candidate draw goes through drawMarks. The panel writers store what they showed. That way one place records each look, and drawPicture can replay it. Mirror cells from enterCell and enterClue need the same routing, as do entryDrawn and redrawBoard. A test should check that drawPicture after mixed entries, hints, marks and bar presses gives the same pixels as the live canvas.